Commands in qxseek-cli that modify a target can run at the same time against the same target. Two invocations then race and may corrupt or clobber each other's writes. Writing commands should refuse to start while another writer holds the same target, and users need a documented override, shown in each writing command's help, for cases where a stale lock is left behind.

Today runcommand splits argv into positional args and option/flag values, checks the argument count against minargs and maxargs, and then calls command.run directly. Nothing coordinates two processes working on the same target. I want a per-command field, writes, that gives the index of the positional argument naming the target being written, with a negative value for read-only commands. Tying the lock to a positional index keeps the command table declarative. The alternative is having every run function take its own lock, which repeats the same code in many places and makes it easy to forget one.

The lock is taken only after the usage check passes, so args[command.writes] exists as long as writes is below minargs. I still need to check that in the command table. The force override has to be caught in the flag loop, before generic flag matching, so it doesn't end up as an unknown flag. It should only be accepted for writing commands. A failed take returns 1, and I assume take prints its own message. The WriteLock sits on the stack so it is released when runcommand returns. printhelp appends WriteLock::kHelp for writing commands. Tests should cover a second concurrent writer on the same target being refused, the force flag overriding the lock, and read-only commands ignoring the lock. They should also check that passing the force flag to a read-only command still fails the normal way.